Rigaku RAS and RASX files carry the same scan description: axis, mode, start, stop, step, speed and its unit, the y unit, and the fixed axes' positions. Each reader interprets it separately, so the two formats can drift apart. Their ranges also lack two things that other formats are starting to record: the scan's declared start and step, and how finely each angle was printed. Both Rigaku formats should report these the same way, and a RAS file and a RASX file describing the same scan should produce identical ranges. Downstream code can then rely on declared steps and on the printed precision of the angles.

Today the shared header offers three narrow Rigaku helpers. The first tells whether an axis drives 2theta. The second turns mode, step, speed and unit into seconds per step. The third derives omega at the start from the omega and 2theta positions. The RAS reader's makerange does everything else by hand. It reads the axis from MEAS_SCAN_AXIS_X or its _INTERNAL fallback. It sets rate when the y unit is "cps". It walks the MEAS_COND_AXIS_NAME-n and POSITION-n pairs and stores chi and phi directly. It ignores MEAS_SCAN_START and MEAS_SCAN_STOP entirely. The RASX reader probably repeats the same assembly from its XML conditions, so adding declared start and step, or any other field, would mean editing two places in step with each other.

I want one place that turns a scan description into range fields. I'll add a plain struct holding what both formats declare, and each reader fills it in its own way: RAS from header keys, RASX from XML. A single function then sets the drive, time per step, declared start and step, and axes once the rows are read. A companion function routes a named axis position into omega, 2theta, chi or phi. I could keep widening the existing helpers' argument lists instead, but that spreads the mapping across call sites and still leaves two copies of the assembly logic. Reading rows, and reading lines of text with the BOM and trailing blanks stripped, is also common to both readers, so those move behind the header too.

The per-point angle unit comes from lastunit, which the reader of <Datum> rows now uses as well. That function has to handle text with leading blanks and trailing characters, because a RAS row hands it more than a bare number. It must measure only the number's own characters. The step's sign should come from start and stop. Unknown values stay NaN, and a blank row adds nothing. The archive helpers also need shared declarations: numbered accepts only 1 to 9 digits between the prefix and the suffix, and the name must be strictly longer than the two combined. The header must include pugixml for the XML parsing function.

Tests should pin the following:
- a descending scan yields a negative step;
- lastunit gives 0.001 for " 3.016 " and honours exponents;
- a BOM appears only at the very start of the text and is dropped there;
- numbered rejects ten digits, a bare prefix+suffix and non-digits;
- bynumber sorts by number, not by name;
- malformed XML reports "XML error at byte" with the offset;
- a RAS file and an equivalent RASX file give matching seconds, omega, chi, phi, start and step.